The recording window can write a merge only as ASCII or binary output. An HDF5 file, the kind ravik-record already writes, has to be made afterwards with a separate tool. Users want a third output in the window: a checkbox, a path field and a file chooser for an HDF5 file. It should be created at Start along with the other outputs and filled by the merge. It should pick up the experiment description from ravik-meta.json in the same folder when that file exists. After a complete merge it is closed with its run report. After a merge that is not complete, it is removed.

Today KRmt holds two outputs, each made of a checkbox, a line edit, a chooser button and an OutputFile. openOutputs() opens them in turn. startMerge() and startLiveMerge() give up on merging when neither _ascFile nor _binFile is set. The merge thread only receives the two FILE pointers. Because an HDF5 file is not a plain FILE stream, openOutput() cannot serve as the generic path for it. I keep an Hdf5Output pointer, _hdf5, owned from Start until the merge ends. I hand it to MergeThread through its _records member so the thread feeds it records as it merges. I considered wrapping HDF5 in OutputFile, but that interface assumes a FILE*. The writer also needs a finishing step that takes run info: sources, losses, the report JSON and the metadata.

The header gains three private helpers. openHdf5(bool* goOn) follows openOutput()'s goOn convention. finishHdf5() returns an error text. discardHdf5() removes the file. It also gains _metaNote, telling the state line where the metadata came from, and _hdf5Meta, holding the fields read at creation. The run-report construction moves into runReport(text, binary) so the HDF5 finish can reuse it with empty paths. It needs report/runreport.h and merge/hdf5output.h. The header also forward-declares Hdf5Output; since hdf5output.h is included anyway, that declaration is probably redundant.

There are several edge cases. If ravik-meta.json is absent, no note is given and writing goes on. If it cannot be parsed, the user is asked and may continue without it. A failed create cancels the start like any other output. If finish fails, the file is deleted. Out-of-order timestamps only produce a warning. The constructor sets _hdf5 to nullptr, and both no-output guards must also check _hdf5. The layout moves the temp folder and the rows below it down one row. Tests should pin down three things. An HDF5-only start still merges. A bad meta file can be declined, which aborts Start. An incomplete merge leaves no HDF5 file behind.